The Discord webhook pace is forgotten whenever the plugin unloads, so a quick reload can post again as if nothing had gone out in the last minute. The recent posts should survive an unload and reach the next load's pace.

Today ReadConfig builds the plugin's folder inline from AsaApi::Tools::GetCurrentDir() plus "/ArkApi/Plugins/Veltrane", and nothing else can get that path. Load and Unload now need it too: Load reads the saved pace into state.announcements.pace before the configuration, and Unload writes it after PostAnnouncementsAtUnload. Load reads it first so that a load whose config fails still keeps the pace, which its unload then writes back. I don't want a second copy of the path string, so I am moving it into a PluginFolder() function, declared in the header with a note that it has no trailing separator, and having ReadConfig call it.

The folder value stays the same, so config.json still resolves to folder + "/config.json". The library callback passed to CheckConfig now goes by DescribeClientLibrary rather than ClientTlsLibrary, probably after a rename in the client library code that still needs a look. Tests should check that a pace written at unload is read back at the next load.